The message saying that the model solution hits the step limit on an input is worded by hand in this file. Elsewhere the same step-limit wording is being shared. The aim is for this message to use that common phrasing, so the wording stays the same across the toolkit and is kept in one place.

Today, when the model solution's outcome is Outcome::StepLimit, this code builds "the model solution reaches the step limit of %2 on %3" itself. It fills %2 with pelmora::counted(ex_.maxSteps, u"step", u"steps"). The results code is moving its step-limit strings to shared helpers such as pelmora::stepLimitName() and pelmora::stepLimitReached(). This message is one more place where the phrase is spelled out by hand. I will call pelmora::theStepLimitOf(ex_.maxSteps) for the whole noun phrase and keep only the frame "the model solution reaches %2 on %3" here.

I am moving the whole phrase into the helper, not just the count, so that "the step limit" and the plural rule live in one spot. The helper still needs a look to confirm it produces "the step limit of N step(s)" with correct singular and plural forms, including a limit of exactly 1. A test should pin down the full message text for a model solution that hits the limit, so that this wording does not drift from the results output.